Building a Qiro job depends on its steps running in the right order: the setup file is written, then CONFIG.INI is read and edited, then the new config is written, then the files are put in place. Today only comments hold that order, and the setup file and configuration share the control filename and rotary axis codes through raw pointers. The toolpath scan reports through bare integer codes with a catch-all branch. The order and every scan outcome should be hard to get wrong, and a failed build should leave no stray new files behind.

At present build_job resets the scan and the setup record, scans the NCI file, checks that Qiro reads the chosen file, fills the record, sets the control filename, and then makes four calls in a row: write_setup_file, the free function edit_config, write_config_file and put_in_place. The comments around them carry the real rules. The setup file has to be written before CONFIG.INI is read, because that read replaces ControlFilename and ControlABCcodes, and those are the same storage the setup record's Control and ABC_modes point at. Nothing but the comments stops someone from swapping two of these lines and silently writing the wrong control into the setup file.

The scan has the same weakness in a smaller form. scan_toolpath returns an int, either scan_read, scan_not_opened or scan_too_many_tools. scan_job switches on it with a default branch, so any code it does not know about falls into text_setup_failed. If a new failure is added later, the compiler will not point at it.

I will make the order part of the types. job_files::write_setup_file will return a setup_written token, edit_config becomes a member that needs that token, write_config_file needs the edited result, and put_in_place needs the written config. build_job then reads as a chain where each step takes the previous step's value. So a call made too early does not compile. I prefer this to a runtime state check inside job_files, which would only fail once the build runs. The job_files members can also record what they have written, so the job_files destructor can remove a partial new setup file and discard a new config after a failure. The shared control goes into one machine_control record that both files read, which replaces the aliased pointers. Since that storage is now explicitly shared, the two comments in build_job can be shortened.

For the scan, it will return outcome<done_t, scan_fault> with not_opened and too_many_tools. scan_job switches on why() without a default, so the compiler can warn about a missing case. not_opened still maps to text_setup_failed with the NCI path, and too_many_tools to text_too_many_tools. When the scan succeeds but finds no tools, the result is still text_no_tool.

Some smaller points come along. The local work_offsets_used becomes the header's work_offsets_cleared, so the clearing of G0 to G6 has a single source. n_AuxCoords is not written to any file, so I will stop setting it and mark it as never set. build_job takes chosen_file by reference because a null pointer has no meaning here. check_qiro_reads_chosen_file probably needs the same change, so I still have to look at it and its callers. The job_settings include moves to its new location. I also need to check that the destructor's clean-up does no harm after a successful put_in_place, where removing a file that is already gone should just be ignored.

Tests should cover the following. Each scan fault gives the right message, and a clean scan with zero tools gives text_no_tool. Work offsets 0 to 6 are zeroed. A failure at any file step stops the build and returns that step's failure, with no new setup or config file left on disk. In a successful build, the setup file carries the control and ABC codes as they were before CONFIG.INI was read, and CONFIG.INI ends up with the job's control file.